When the console starts on a port that the background line service already owns, its line watch does not use the service's readings. Once the console takes the served line, its monitor should show what the service reads, and the console should send no read frames of its own on that port. This keeps one reader and one recorder per line and avoids doubling the traffic to the controllers. The test for the served console should also confirm that the port set-up reports which ports the service serves.

Today the console test starts the service with default port options. It waits for the line to settle and checks that the console's own open is refused and the service's line is taken instead. Then it goes on to the upload. It never looks at what the console's line watch does on a served line. In main, the served case only calls ObserveOnly, so the watch stops recording. Nothing in that path makes the monitor show the service's readings. ConsoleLine::Watch is the entry point for that. It keeps the console's watch observe-only and feeds it events from the service's socket through an EventFeed.

The test has to prove two things. First, the monitor really gets the service's readings. Second, the console does not quietly read on its own through the remote line. For the second I count the frames that reach the port from clients, using PortWorker::ClientExchanges, which rises once per client exchange the worker runs. I take that count before building the LineWatch. I attach the watch with line.Watch, step it until SweepsFinished reaches at least 2, and then expect the count unchanged. I prefer this to asserting on traffic at the simulator, because the service's own sweeps would make a raw frame count useless. The client counter separates client exchanges from the worker's own reads.

For the first, the monitor-view callback records the set point of every complete reading and claims channel 1. I expect 70 among the recorded values. I also expect the status for channel 1 to have Outcome::Ok and set point 70. To keep the wait short, I start the service with a watch period of 100 ms rather than the default. The wait still allows up to 10000 ms, because two sweeps over the feed depend on timing. Incomplete readings are skipped, so a partial first event cannot break the Contains check.

I also check app::ServedPorts(folder_) against a vector holding only the simulator's device path. It reads the ports from the found service's info, and the port set-up window now shows that list, so this pins down that the data source matches the real service. The watch/line_watch.h header has to be included. The upload part that follows stays as it is.